Blocs report one-off messages in two places at once: a feedback signal and message fields kept in state that the view has to clear by hand. This makes trouble. A refusal repeated before anyone clears it can collapse into a single message. The signal's boolean means "error" in some blocs and "success" in others. The report cubit also keeps a lasting "submitted" flag in state just to say it is finished. I want each message, and the report's "sent, you can close" outcome, to be a one-shot event that is delivered once per occurrence. Nothing should linger in state and nothing should need clearing. The tests should check exactly that.

Today the report cubit test spies on ReportCubit::feedback and reads two arguments from each emission: the text and a boolean. After every refused attempt it also checks state().feedbackIsError and then calls clearFeedback() so the next attempt can be told again. On the successful send it waits for state().submitted and reads the last signal for the success text, with the boolean true. That boolean is the awkward part. Here it is false on errors, but the requests bloc test reads the same position as true on errors. The subscription test even documents that "the same message twice in a row is one message" unless clearFeedback runs in between. So the message lives partly in state, and whatever dedupes state changes swallows a legitimate repeat. That is the root of the trouble.

I want blocs to emit effects rather than keep feedback in state. A message effect carries its text and an explicit isError. A separate done effect covers the report's "sent" outcome, and the view can react to it by closing. For the tests, I'll add a small helper, EffectLog, that attaches to a bloc and records every BlocEffect it emits, in order, with comparable values. Then each assertion becomes one equality against BlocEffect::message(text, true) or BlocEffect::done(text). Spying on a new signal and unpacking QVariants would repeat the ambiguity I'm trying to remove. Keeping the state fields alongside would leave two sources of truth.

In this test the attempt lambda drops the feedbackIsError check and the clearFeedback call. Because nothing is cleared any more, the repeated attempts with the same text now prove that identical refusals each arrive. The check on state().submitted goes away. On success I expect exactly one new effect, a done with the success text, and isSubmitting false afterwards. The close test switches to the log and asserts it stays empty after the held answer arrives, next to the unchanged zero stateChanged count.

I also want to cover the case where a second submit arrives while a send is held. I'll call submit again with the request in flight and take the effect count afterwards. After release exactly one more effect must appear. The sent-forms count still needs to be two, covering the earlier refused " x " attempt plus this one, which shows the extra submit sent nothing. The same conversion has to happen in the paged-list, requests and subscription tests. The subscription test now expects the no-plan refusal twice in a row. The paged-list deletion test expects every recorded effect to be a message. The blocs themselves need their feedback signal, their state fields and clearFeedback replaced, and the views need rewiring. All of that still needs a look across the project.